Route profiles need to hold up when given a NaN or enormous coordinate. The call should still return exactly the requested number of samples. Analysing a route should also leave the map's chunk cache empty, so profile queries never build or keep chunks.

The existing SampleCountsAndZeroLength test checks `analyze_route` only with ordinary finite endpoints. It covers clamping of the sample count: 3 and -5 both yield 8 samples, and 48 yields 48. No input in it is non-finite or far out of range, and nothing checks whether a profile touches `map.chunks`. If a profile path converts coordinates to chunk indices or fills the cache, a NaN or a value like 1.0e30f could probably misbehave or leave stray chunks behind. I'd rather assert the intended contract than trust it silently.

I'm extending this test instead of adding a new one, because the sample-count cases already live here. I'll use a quiet NaN from `std::numeric_limits`, which needs the limits header, as the start x, and 1.0e30f as the end x, with 48 samples. The test should pin down that 48 samples come back and that `map.chunks` is still empty. That empty check relies on nothing earlier in the test populating chunks, which I still need to confirm.